The simulator command line can only do a run: every invocation needs a `--node` (or `serve`), and there is no way to ask it for anything else. We want two more jobs from the same binary. `--scenario NAME` (with `--short` for the short form the test suite uses) should drive one node of the reference drive purely through CAN frames and report against the plant's truth. `--eds FILE` should write the node's CANopen EDS file. Each is a job of its own and must refuse to be mixed with the other or with run options. The EDS export must report a path it cannot write.

Today `parseOptions` ends with a hard failure, "no node: give at least one --node N", whenever no node is given. `addRunOptions` even carries a comment saying a scenario to load and a dictionary to export belong among the run options. I don't think they do. Neither job boots nodes from EEPROM images, scripts traffic, or serves a bus. So I'd rather keep them as separate top-level jobs than add them to every run. That means new options registered only on the top-level app, new optional fields in `SimOptions` (scenario, shortForm, eds), and branches in `main` that dispatch before any run setup. The `--scenario` help text can list `scenarioNames()`, and the scenario runner itself lives in the scenarios code.

The parse rules need care. `--scenario` together with `--eds` fails with a "separate jobs" message. Either of them combined with `serve`, `--node` or `--script` fails saying the job "makes its own node". `--short` without `--scenario` is rejected. A bare `--scenario` must report what value it needs, through the existing kNeeds table. The "no node" check then applies only when neither job is chosen.

`exportEds(path, diagnostics)` writes `writeEds` output to the file. It returns 0 on success, or 1 with a message that names the path. A stream write to `/dev/full` fails at flush or close rather than at open, so the check has to cover the stream state after flushing, not just after opening.

The test should pin down the following:
- Both jobs parse cleanly and leave the other job unset.
- Each bad combination fails, and its message contains the expected phrase.
- The exported file matches `writeEds` byte for byte.
- Exporting to `/dev/full` returns 1 and mentions the path.
- The temporary file is removed afterwards.